A bottom sheet that has a fixed share of the host's height can only be swiped down far enough to close it. Users cannot make it taller to see more content, or shorter to see more of what is behind it. Callers should be able to give a lowest and a highest height share. Dragging the handle should then resize the sheet live within those bounds. Dragging well below the lowest height should still close it. Sheets without such bounds should behave as they do today.

Right now the event filter on handle_ does two things when the sheet is dismissible. It records the global y position in dragStartY_ on press. On release it calls dismiss() if the downward distance reaches kDragCloseDistance. Mouse moves are ignored, so the panel never follows the finger. Its height comes only from options_.heightFraction, which place() applies. I'll add minFraction and maxFraction to Options and treat the sheet as resizable only when maxFraction is positive and host_ has a nonzero height. Keying this on maxFraction leaves existing callers, where both values default to 0, on the old close-only path. On press I also save dragStartFraction_. On each move I subtract the distance as a share of the host height from that start fraction, clamp the result to the bounds with std::clamp, and call place().

Closing has to change for resizable sheets. A small downward drag from a tall height should only shrink the panel, not dismiss it. So on release I work out how far the unclamped top would sit below the minimum height in pixels, and dismiss only when that overshoot reaches kDragCloseDistance. One edge case is a drag that starts between the bounds: it uses the start fraction rather than the clamped live one. That is correct, because the overshoot is measured from where the finger actually went. I'll also expose heightFraction() so callers can read the height the user settled on. Tests should check three things: a drag clamps to the min and max, a short downward drag from the top only resizes, and an overshoot past the minimum dismisses while a non-resizable sheet keeps the old threshold.